Every message a room receives goes through the full JSON decoder, and stroke points make up most of the traffic. For a point the room then checks the bytes against the expected layout a second time before relaying them. We want points that arrive in the plain layout our clients write to be read and relayed in a single pass, without the general decoder. The result must stay exactly what the decoder would produce. Any point that cannot be read that way with certainty must still go through the usual path.

Today `Room::handle` calls `decodeClientMessage` on every frame, runs `saneMessage`, applies the message to history, and then calls `relayFromBytes`. That function runs `matches`, which walks the bytes again with `Layout`, checking literals, `plainString()` and numbers against the decoded message. Only if the layout matches does it splice `{"type":"stroke_point",` and the sender's `"userId":` onto the original bytes. For a stroke point this means two passes over the same text, one of them a general JSON parse, for the message that arrives most often.

My plan is to let `Layout` produce values as well as check them. I will add a `plainString(std::string&)` overload that takes only printable ASCII with no quote or backslash. For such text the bytes are the string, so there is no escape handling to get wrong. I will also add `readNumber(double&)`, which follows JSON's number grammar and converts with `std::from_chars`. A new free function `readPlainStrokePoint` walks the exact stroke_point layout and returns a `ClientMessage`, or `nullopt` if anything differs. When it succeeds, the bytes are already known to have the relay layout, so `relayPlainStrokePoint` can append without calling `matches`. I will pull the append into `appendRelay` so both relay paths share it, and put the front literal in `kStrokePointFront` so the reader and the matcher use one string. Keeping the full decoder as the fallback is simpler and lower risk than making the fast reader general.

The hard part is making sure the fast reader never reads a number differently from the decoder. Whenever there is doubt, it should refuse and let the decoder decide. It rejects leading zeros, a bare `.` or exponent with no digits, and anything `from_chars` refuses or does not consume fully, which includes out-of-range values. It rejects negative zero, because I am not sure the decoder keeps the sign. It rejects integer spellings over 18 digits, which probably go through a 64-bit integer path in the decoder. It rejects any spelling over 32 characters. Refusing costs only speed, never correctness. `saneMessage` still runs on the result, so range rules stay where they are.

Another question is whether the fast path should relay the original bytes or re-encode them. Relaying the original bytes is what `relayFromBytes` already does once the layout matches. Since the reader has enforced the same layout, the output is identical, so peers see no difference.

The history side changes along with this so that points stay cheap. `RoomHistory` now tracks points whose exact byte size has not been counted yet, using an upper bound per point: the comma, the point's frame, and four times the longest shortest text of a double. `bytes()` sums the uncounted points exactly. `bytesAtMost()` uses the bound, and `fitsAtMost` checks against the budget with it. `countUncounted` settles the real sizes. The room reports `bytesAtMost()` to metrics. Eviction must still only happen when the exact size overflows, never because of the estimate.

Tests should check that `readPlainStrokePoint` agrees with `decodeClientMessage` on plain points. They should check that it returns nullopt for escapes, negative zero, long integers, leading zeros and trailing bytes, and that the fallback still handles those. They should also check that the fast and slow relays produce the same bytes. On the history side, the existing tests now use -2.2250738585072014e-308 as the longest number. They assert that `bytes()` stays within budget, that `bytesAtMost() >= bytes()`, and that a point evicts only when the next point really does not fit.